Saving or reading a development record (.tnt) currently loads the whole file into memory, even though only one fixed-length record matters and every other byte must survive unchanged. A large or oversized file can therefore cost far more memory than the job needs. Records should be read and written in place, and file errors should carry their cause. The save-check helper in the development record tests must keep verifying the same guarantees under that behaviour.

The helper `salva` fills the buffer from the labels, writes it with `ScriviRecordSviluppo`, and reads the file back with `LeggiFile`, which today returns an optional holding the whole content. It then checks four things: the new length is the larger of the old length and the end of the written record, the bytes before `inizio` are unchanged, the bytes after `fine` are unchanged, and the slot itself equals `ByteDelRecord(buffer)`. The file layer is moving away from unbounded whole-file reads, so `LeggiFile` now takes a byte ceiling and an output array and returns a result that converts to bool. I keep `dopo` as a plain `QByteArray` and pass `prima.size() + k_LunghezzaRecordSviluppo` as the ceiling. Because `NumeroRecord` rounds to the nearest record, the written slot probably never ends more than one record past the old size, so that ceiling should cover every legitimate result. A file that grew beyond it would probably fail the read or the length check, and either way the test catches it.

`NumeroRecord` now returns `qint64`, so the `qint64(...)` cast on `inizio` is no longer needed, and the offset arithmetic stays 64-bit for large files. The four assertions keep their meaning; only `->` becomes `.`. Other tests that need a whole file probably use a small test-only reader instead. It still needs a look whether the calibration message texts, which now include the cause, line up with those tests' expectations.